The missing-media search refuses too much. When a found file shares only its name with a missing one, it is linked only if the project recorded a length for the clip and the found file's length can be read and agrees with it. Many projects carry no recorded length, and some files cannot be probed, so ordinary moved footage stays missing. A lone name-only candidate should be linked unless both lengths are known and clearly differ. Camera file names repeat from card to card, so a known, different length should still block the link.

Today the name-only path in `search_missing_media` treats the length check as a requirement. The existing tests state it plainly. In `FindsMovedFilesByName`, only `C:\Race1\clip.MP4`, the one entry with a recorded 12.0, is linked, even though the probe reports 12 s for everything. `six.mp4` and `root.mp4` have no recorded length, so they stay missing. In `NameOnlyMatchesNeedTheSameLength`, an unreadable found file (the probe returns nullopt) also leaves the clip missing. Put simply, a missing number counts as a mismatch.

That is backwards for this check. The length comparison exists because names like GX010001.MP4 repeat across cards, so a clip of the wrong length is evidence of the wrong file. An absent length, on either side, is no evidence at all. I want the rule to be: a sole candidate that shares only its name is linked, and it is refused only when both the recorded and the probed length exist and differ by more than the tolerance. The tolerance stays as it is: 1800.04 against 1800.0 still matches, and 1800.06 does not. Other guards do not change. That includes the sole-candidate condition, and whatever keeps `seven.mp4`, `hidden.mp4`, `pipe.mp4` and `photo.jpg` unlinked in these tests; those entries stay missing in every run they appear in.

I considered a looser rule, such as skipping the check whenever only one candidate exists. That would throw away the one useful signal when both lengths are actually known and disagree, which is exactly the case of a second card with the same numbering. Probing more eagerly doesn't help either: if the file can't be read, there is nothing more to learn. So the fix belongs in the condition itself: compare only when both values are present.

Matches where the folder above the name is shared are a separate path. There, lengths are not compared at all. The old test passed `services(fs)` with no probe and no recorded lengths, so it never proved that. I'll pass the same services whose probe says 12 s, and give `six.mp4` and `root.mp4` recorded lengths of 99.0. They should still link, which pins down that a folder-backed match ignores even a disagreeing length.

The focused test becomes a table over one file in `/cards/A`, one case per combination. No recorded length with a readable file links. No recorded length with an unreadable file links. Same length within tolerance links. A clearly different length (1800 against 5) is refused. Just outside tolerance is refused. A recorded length with an unreadable found file links. For each linked case I'll also check that `map.files` holds exactly the expected remap, so a count of one can't hide a wrong target. Each case gets a fresh map and services, and the probe captures the case's value.

The first test's expectations change accordingly. The count goes from 1 to 3, and the remaps now include `six.mp4` under the deep folder and `root.mp4` under `/Library`, in that order after the clip. I should check whether other callers or UI text describe the old requirement that a recorded length must be present for a name-only match. Those descriptions would now be wrong and need a look.